The tap tests still use std::regex in two places: the concurrency test checks that every line of the shared card file is a whole record, and the session test helper strips clock lines from program output. std::regex is slow and heavy to build, and some implementations recurse per character, which can fail on long text. I want both checks to work without std::regex while accepting and rejecting exactly the same text as today.

At present the concurrency test builds the pattern "\d{12},(METRO|BUS),(IN|OUT),-?\d+,\d+" and calls regex_match on each line. The helper header builds a static pattern for "%d/ %d/ %d/ %d/ %d\n" and uses regex_replace to drop every match anywhere in the text. Both checks are simple in shape, so a small hand-written matcher can state them directly and needs no regex engine.

For the record check, I split the line on commas into string_views and require exactly five columns. A trailing comma then gives six and fails. An empty column fails because allDigits rejects empty text. The first column must be 12 digits, the next two come from fixed sets, and the amount may carry one leading minus, so a bare "-" is still rejected, as it is under the regex. When find returns npos, substr clamps, so the last column comes out right. starts_with needs C++20, which is probably already the standard the project builds with, but that needs a check. The file also needs <vector> and no longer needs <regex>.

For the clock lines, regex_replace removes matches at any position, not only at the start of a line. So the scanner tries a match at each index. If one matches, it skips that span. If not, it copies one character and moves on. Each of the five fields is an optional '-' and at least one digit, followed by "/ " after the first four and "\n" after the last. The helper header swaps <regex> for <string_view>. The existing test should still pass unchanged. A focused test of the clock-line helper should cover a clock line in the middle of other text, negative fields, and near-misses that must be kept.